The counted tables can only be read back whole, with one row for every population at each locus. Work that needs just two populations, such as the per-pair F-statistics and chi-square tests, has to decode every population's segment for every pair and locus. With many populations that means millions of small tables built from far more data than they use. Callers should be able to ask a reader for only the populations they want, given from 1 in increasing order, and get a table with just those rows. The columns and keys must be the same as in the whole table.

Today the Reader's constructor takes only the tables. It sizes offsets_ to one entry per segment, so one per population. passTo walks forward through the skipped loci. For each population p it advances `stored` over the slots whose metIn is at most p + 1, then adds that count to offsets_[p]. read sorts the slot keys into order_, builds a local column vector, and then fills a row per population from that population's segment at its offset. Every population's row is always produced, and a caller who wants a pair has to read everything and pick two rows.

I want the constructor to take an optional list of populations, from 1 and increasing. I'll keep them from 0 in a new populations_ member. When the list is empty it is the identity, so existing callers see no change. offsets_ becomes one entry per row read, not per segment. In passTo and read the loop runs over row index r, with p = populations_[r]. `stored` still advances only while metIn[stored] <= p + 1. This works because p increases with r, so the running count stays a prefix count, exactly as with every population. Skipped populations' segments are never touched; `stored` still walks past their slots in metIn on the way to the next p. The table is resized to offsets_.size() rows, and row r + 1 gets segment p's cells. Zero-width segments are still skipped, but their offset still advances.

Building the columns also costs more than it should when reads are this cheap. read allocates a fresh column vector on every call and always sorts order_. Slots are normally met in increasing key order, so I'll first check whether slotKeys is already strictly increasing. If it is, the column is just slot + 1 and the keys are a straight copy. Otherwise I fall back to the iota-and-sort path. column_ becomes a member so it is reused across reads. This probably matters most for the many small pair readers. The columns do not depend on which populations are read: every slot met in any population is a column. So a pair's table has the same column count and keys as the whole table. Some columns may be all zeros for the pair, and I keep that deliberately so results stay comparable.

Edge cases. A population list that is not increasing would break the prefix logic, so the header comment must say "increasing". Numbers outside 1..segments would index past segments_. I'll document the contract rather than check it in this hot path. A caller mixing the whole reader and pair readers over the same tables is fine, because each reader keeps its own offsets and next_. Skipping loci through passTo must give the same offsets as reading them, for the chosen rows only.

Elsewhere, the header needs the new constructor signature, the populations_ and column_ members, and updated comments. The F-statistics code that computed pairs from the whole sample is being changed so the pairs can be read on their own. pearsonChiSquare keeps small margins on the stack, since pair tables are tiny and numerous.

The test should compare pair readers with a whole reader. For several pairs (a, b), and with a locus step so that passTo is exercised, the pair table should have 2 rows, the same column count and keys as the whole table, and row 1 and row 2 equal to the whole table's rows a and b. Running this inside the existing expectSameTables covers every data shape already tested.